The application object's header has grown into a catch-all. Besides its own job, it carries the whole surface of every window feature: restoring, verify and compact, off-site copies, the history edits of the timeline's selection (rename, remove, squash, combine, details), and plan editing with its schedule and debounce settings. Their state and their result handlers live there too. Every feature change touches this one class, and the main window reaches into it for everything. Each feature should own its requests, its state and its result handling, and the application object should only hold the features and hand them out.

Right now CZudazaroApp declares a long list of public entry points that belong to separate features. There are the restore requests and the restore dialog accessor. There are RequestVerify and RequestCompact together with the CancelFlag m_operationStop that lets the activity pane's Cancel stop them. There are off-site copy queueing and its finished handler, the five history edits with their HandleHistoryEdited and HandleRenameFinished, and the plan-editing calls such as OnNewBackup, EditSchedule and OnAiDebounceSettings. The private section holds the helpers that serve them: QueueRename, BeginCancellableOperation, RefuseHistoryCommand, QueueHistoryEdit and PrepareRestore. It also holds the restore state, meaning PlanRestoreSlots, the RestoreDialogHost and a QPointer to the open dialog. All of this is why the header pulls in QPointer and restore_requests.h and forward-declares a string of payload types.

I plan to split these out into four objects the application owns: RestoreCommands, MaintenanceCommands, HistoryEditCommands and PlanEditCommands. Each is held through a unique_ptr and forward-declared, so the header no longer needs QPointer or the restore-request header. Public accessors hand each feature out by reference. The menus in the main frame then call through the matching accessor, for example m_app.HistoryEdits().RequestRename() or m_app.Restores().RequestRestoreAll(). The restore dialog host asks m_app.Restores().Slots() for a slot instead of asking the application directly. The constructor creates all four after the catalog's save-failure handler is set.

Result handling is the awkward part, because the Handle* functions used to be members the frame dispatched to. I want each feature to register its own handlers on a ResultRoutes object using a typed Route<Payload>(kind, callback). CZudazaroApp::RouteResults registers its own results: snapshot started and finished, progress, file changes, the startup check and watcher notices. It then lets restores, maintenance and history edits register theirs. Plan editing has no worker results, so it gets no route call. I call RouteResults with m_frame->Routes() right after the frame is constructed and before the document gets the frame's result sink. That way no worker result can arrive before its route exists. The frame also routes its own window results in its constructor.

The split forces a few members out of private. Features need DialogParent, so it becomes public. They also need a way to change the debounce thresholds, so SetDebounceThresholds is added and simply assigns m_debounceSettings. Where the features need other private state, such as the status line, the running-plan set or logging, I'll have to check that each of them reaches it through public members. Otherwise I'll need to widen the interface carefully rather than make the features friends. The help window include probably moves into the app source because help now has to be opened from there.

The lifetime edge cases need care. The features hold a reference to the app, so they must be destroyed before anything they touch. Being members declared last means they are destroyed first, which is what I want. The restore dialog stays tracked by a QPointer inside RestoreCommands, so a dialog closed by the user still reads as null. RequestRestoreSelection must keep returning early when there is no main frame yet, and it now checks that through m_app.MainFrame().

Tests should pin that every task result kind formerly handled reaches the same handler after routing. Restore-prepared, verify, compact, off-site, rename and history-edited each need a check. They should also confirm that two restores of one plan are still refused through the slots. A verify cancelled from the activity pane should still stop, and the menu commands should still run the same requests.